Several source and header files break the project's formatting conventions. Some lines run past the column limit, including the extract_archive declaration in the archive header. Include groups are out of order, and the header ends with a stray trailing blank line. The code should be reformatted to the house style, without any change in behaviour, so that diffs stay clean and formatting checks pass.

In this header, the declaration of extract_archive puts the archive path and the destination path on the first line. That line runs too long for the column limit the rest of the codebase wraps to. The file also ends with an extra empty line after the namespace-closing comment. I am wrapping the declaration so that the archive parameter sits alone on the first line, with destination and limit together on the next line, aligned under the opening parenthesis. I am also dropping the trailing blank line. The signature, the parameter names and the comments stay exactly as they are.

The same formatting pass has to reach the matching definition and the other long lines in the other source files. Those include item_node_name, write_item_files, start_statistics_printer and the print_err calls. It also covers reordering includes so that fmt comes first and project headers are in alphabetical order. Because nothing semantic changes, no new test is needed. It is enough that the build still compiles and the existing tests still pass. A formatter check in CI would be a sensible way to keep the style from drifting again, though that needs a separate look.